Painting the fabric view is slow on large drafts at one pixel per cell. Woven cloth repeats constantly: the same pattern of crossings in the same weft colour comes back pick after pick. Yet every such row has its colours worked out from the bits again. The routine that paints a row of cells also scans the whole colour row on every call before it takes its quick path. Painting should get noticeably cheaper on big, repetitive drafts and give exactly the same pixels as today. That includes rows whose crossings match but whose weft colour differs.

In PaintFabric, when cells are one pixel wide and the picture fits inside the canvas, each pick's row is produced by calling SelectColours on the crossing bits `up`. It uses the warp colours and the pick's weft colour and writes straight into the canvas line. The line is then touched and repeated down the band with RepeatRow. Every pick pays for SelectColours over all n ends, even though a draft with a short treadling repeat produces only a handful of distinct rows. Separately, PaintCellRow runs `std::none_of` over the whole colour vector to find a zero colour before choosing the straight-write path. That is a second full pass per row just to decide which branch to take.

For the fabric, I want to remember which canvas row already shows a given set of crossings in a given weft colour, and copy that row instead of recomputing it. The warp colours are fixed for the whole call, so the crossing words plus the weft colour fully determine the pixels. A copy of n pixels with copy_n is cheaper than SelectColours. I'll keep this in a small class local to the file. It maps a 64-bit hash of the words and weft to an entry that holds a copy of the words, the weft and the canvas row y. The hash alone isn't trusted: Find compares the stored weft and every word, and on any mismatch it returns -1, so a collision costs a recompute and never a wrong row. Add uses try_emplace, so the first row stored for a key stays put, and adding after a hit does no harm. I cap the table at 4096 entries so a draft with no repetition doesn't grow memory without bound. Past the cap, rows are simply computed as before.

I could instead cache the colour vectors themselves. But the painted canvas row already holds exactly those pixels, and rows within one PaintFabric call are written once at distinct y. So the source row is still intact when I copy from it. The key is the whole word count, including the spare word and any bits past n. If those bits ever differ between equal rows, that only causes a miss, never wrong output. Reading the source row with RowPointer(same) plus picture.x relies on the same guard that admits this path: picture.x is at least 0 and picture.right() is at most the canvas width. The wider-cell path stays as it is.

In PaintCellRow I'll drop the zero-colour check and take the straight path whenever the row pointer exists. This probably relies on a zero colour no longer needing special treatment there. I still need to look at the remaining branch and the callers to confirm that writing a zero colour outright is right for every caller.

Other work in this area touches ReverseBits and SelectColours. ReverseBits moves from a byte table to swapping bit fields, and the drawdown row writer turns rows round for threading from the right. None of that changes what this caching needs, but the bit layout the cache hashes comes from those helpers.

Tests should paint a fabric with a repeating treadling at cell width one and compare it pixel for pixel against the same draft with repetition broken, or against a row-by-row reference. They should include picks that share crossings but have different weft colours, to show the weft is part of the match. A draft with more than 4096 distinct rows would check that painting stays correct past the cap.